Both the caller waiting for a write to finish and the background writer thread waiting for new work always busy-spin for a while before going to sleep. When the other side is routinely slow, such as an idle writer thread between writes or a slow write function, that spin burns CPU every time and never pays off. Waiting should stay responsive when hand-offs are quick, but stop wasting CPU when they are not.

Today Wait, when busy_ is set, and AwaitWork both call SpinUntil first and only fall back to the mutex and wake_ condition variable if the spin runs out. They set callerAsleep_ or threadAsleep_ around the wait so the other side knows to notify. The two paths are near copies, and neither remembers anything between calls, so a side that keeps ending up asleep keeps paying the full spin first. I want one helper, Await, that takes the readiness predicate, that side's asleep flag and a per-side "spins" flag. It returns at once if ready, spins only if the flag says spinning paid last time, and otherwise sleeps. After a sleep it times how long it slept and turns spinning back on only if the wake came within kSpinTime, the same budget the spin itself probably uses. That way a fast partner brings spinning back, and a slow one keeps a side sleeping directly.

The flags are plain bools, threadSpins_ and callerSpins_, both starting true. Each is only touched by its own side, assuming Wait is only called from one thread at a time, which the assert in Start suggests but I should confirm. Wait with nothing in flight still returns right away through the first ready check. A test should check that error reporting and stop handling through AwaitWork behave as before. It should also check that alternating slow and fast writes never loses a wake-up when one side goes straight to sleep.